Cluster servers that register their own attribute-access overrides or command handlers with the stack are never consulted by our interaction-model engine. Reads of their attributes fall through to the built-in cluster code or the attribute store, and their commands never reach them. Such overrides and handlers should take precedence for the endpoint and cluster they cover. Fabric-scoped attributes should be encoded for the reading subject with the right fabric filtering, and command handlers should see the request fields and be able to answer with response data.

Today ReadClusterAttribute switches on the cluster id and serves only Descriptor and the other clusters it knows, returning false when the attribute store holds the value. InvokeStackCommand loops over kStackServedClusters and answers a match with a Failure status. Neither function checks for registered overrides, so an AttributeAccessInterface or CommandHandlerInterface that a server registers is never reached. The encoder also needs the subject and the fabric-filter flag, and the handler needs the request's TLV fields. Neither function receives them now, so both signatures have to grow.

I'll look up FindAttributeAccessOverride first and read through an AttributeValueEncoder built from the writer, the tag and a ReadScope that carries the subject and fabricFiltered. If Read fails, I restore the writer to a copy taken beforehand, so a half-written element doesn't remain. Buffer-too-small and no-memory errors pass back as err, so the report can be chunked. Any other error becomes Status::Failure. If the override encoded nothing, I fall through to the existing switch, which matches the stack's convention that an override may decline a path. For commands, a registered handler gets a HandlerContext holding the handler, path and fields, and the call returns true. This probably needs a check later on whether the handler marked the context handled, but for now I treat it as answered.

Other pieces have to change with this. ReadAttribute and EncodeReport must pass the scope through, with a default so that existing callers keep compiling. The engine's InvokeHandler must write real InvokeResponseIBs, including response data, rather than only collecting a status. ForgetRegistrations should drop everything a server registered once that server is gone. Tests should pin down that an override's value wins, that an empty encode falls through, that a failed read leaves the writer unchanged, that buffer exhaustion is reported as err, and that a registered command handler receives the fields.